The console app has no way for a user to change their password. We need a dialog that asks for the current password, the new one and a repeat of it, and hands all three to whatever routine actually performs the change. If that routine rejects the input (for example, the two new entries differ), the dialog should show the message and stay open so the user can correct it. Enter should save and Escape should cancel. When the user has no password yet, the current-password field should not be asked for at all.

The login dialog already follows the pattern I want. It takes a callback, keeps retrying while the callback fails, and exposes its pieces so a test can drive it. It is covered by loginDialogRetriesUntilAccepted. A password change belongs in the same shape. The dialog holds no knowledge of how passwords are stored or checked. It receives a function taking the current, new and repeated strings, and a flag saying whether a current password exists. The function signals failure by throwing dataset::Error, which is how the rest of the console reports user-facing problems. The dialog catches that, puts the text into a message label and does not close.

I am deliberately not putting the "new and repeat must match" check inside the dialog. That would be the obvious shortcut, but it would split validation between the UI and the change routine. Keeping it in the callback means any rule the backend enforces, whether mismatch, weakness or a wrong current password, surfaces the same way. The dialog only routes the error text.

For keys, both Return and Enter from the keypad have to trigger saving from any edit, including the last one. Escape rejects through the normal QDialog path. When the flag is false, the current-password edit must be hidden rather than merely disabled, and the callback then gets whatever that edit holds, probably an empty string. Accessors CurrentEdit, NewEdit, RepeatEdit and MessageLabel let the test reach the widgets without searching by object name. The new header has to be included and the source registered in the test build and the app, which I still need to check.

The test should pin down the rest. With mismatched repeats, pressing Return calls the function once, leaves the dialog visible and shows exactly the thrown message. After fixing the repeat, Enter accepts. The recorded calls show both attempts in order with all three values passed through untouched. A second dialog built without a current password must show no current field, and Escape there must give a Rejected result.